When I send a fleet against a planet, it lands there at once and the battle waits for the end of the turn. If the game saves in between, the waiting attack is forgotten on load: the fleet sits on the enemy planet with no battle and no way home. A save happens when I split a ship off the fleet or build a ship at home. A ship split off an attacking fleet should also join that battle and know where to retreat. The Retreat button should only be offered when the fleet has somewhere to go.

The battle manager keeps the attacks ordered this turn only in memory, in its pending list. Fleets are written to their own files and progress.txt lists them, but nothing records that a fleet on Beskar is there to attack it, or where it came from. Splitting a ship off and building at a shipyard both save. So quit and reload drops the attack while the fleet stays parked on the target. A detached fleet is also a separate fleet that the pending battle does not list. It fights nowhere, and its origin is empty.

I plan three pieces in the manager. The first lets a new fleet join every battle its parent is in, pending or current. For a player attack it copies the parent's origin, so both halves retreat the same way. The second writes an attacks section into progress.txt with one line per attacking fleet: the target's encounter id, the fleet id, and the origin id or -1. The third reads that section back on load. I could instead store an attack flag and origin in each fleet file and rebuild battles by grouping fleets by location. But that loses the order of fleets in a battle and blurs two attacks on the same planet. A separate section keeps each battle's fleets together in order. Only player attacks are written, since other kinds of battle are rebuilt from the world.

On load, unreadable lines are logged and skipped. A line whose fleet is not actually standing on the named planet must be passed over, not obeyed. The test pins this by appending a stale line after the fleet has already retreated home. Once a battle is settled it must also vanish from the next save, so a reload shows nothing pending.

For the Retreat button, HasRetreatDestination returns false when no battle is being fought. It returns true when the contested planet has a neighbour in player territory, or when every fleet in the battle has an origin different from where it stands. In the existing test the fleet from Aldra qualifies and the stuck fleet at Xandar does not. I extend that test with a fleet that has no origin but stands on Beskar next to Aldra, once Aldra is made ours. That fleet should be offered the retreat and end up on Aldra. This adds a third fleet, so the fleet count after reload rises from 2 to 3.

The new test follows the real flow. It drops a two-ship fleet on Beskar with Aldra as origin and detaches the second ship. It checks that there is still one pending battle, now with two fleets, and that the split fleet's origin is Aldra. Building a fed_ai_escort at Aldra forces another save. Then I clear the manager and reload. The test checks one battle at Beskar of kind PLAYER_ATTACK, with both fleet ids in the original order and the first fleet marked attacking. Retreating must send both fleets to Aldra, which shows the origins survived the round trip. Reloading after that must show no pending attack.

The test needs the shipyard header and StrFormat for the injected line. The manager needs GIniFile and sscanf for parsing. The code that writes progress.txt, the loader and the fleet-detach path still need a look, so they call the new save, load and join hooks.